The batch oligo import entry point can report success when things went wrong. It returns 0 whenever the write group commits, even if the input file could not be opened or read, or rows were refused. Callers need a nonzero return on any such failure. They also need the stored count to reflect only the rows actually written.

Right now MORV8_BatchImportOligos opens the table and wraps ImportOligoFile in BeginWriteGroup/EndWriteGroup. It sets *stored to the count returned by ImportOligoFile and returns 0 whenever EndWriteGroup commits. ImportOligoFile returns 0 when the file can't be opened, and it ignores the results of AddNew and Update. So a missing file, a read error or refused rows all look like success here. Only a failed commit is caught.

The import code now has an outcome form, ImportOligoFileOutcome. It begins and ends its own write group, tracks written and refused rows, and flags open and read errors. I'll call that here instead, and I'll drop my own BeginWriteGroup/EndWriteGroup, because the grouping now happens inside the import. The legacy batch entry already has the same treatment, so the two stay consistent. I'll zero *stored up front so that an early failure leaves a defined value. After Close, I'll copy outcome.stored into *stored and return 1 when outcome.failed is set. A test should cover four cases: a nonexistent path returns 1 with stored 0, a clean file returns 0 with the full count, a refused row is reflected in the count and return, and an exception still returns 1.